The JSON listing reader carries a flag saying the array held more elements than the limit, and nothing seems to need it any more. The reader also spells out the same step twice, once for array items and once for other top-level fields: take the next raw value and parse it on its own. Drop the flag from the page and share that one step. What callers get back should stay as it is: the same items, item texts and fields, and the same failures on text that is not valid.

Today JsonListing::read goes through the top-level members. For the member at arrayKey, it walks the elements. The first `limit` elements are each read with reader.rawValue(), wrapped in brackets, parsed with QJsonDocument, and kept (both the object and its text) when they are objects. Elements past the limit are skipped, and page.cut is set. Every other member goes through the same raw-read-and-parse sequence and lands in page.fields. So the same few lines appear twice, and the cut flag is set and reset in two places. I still need to check that no caller reads Page::cut. I expect none does, and then removing the field from the struct takes out its sole writer too.

I'll move the read-and-parse into a small helper in an anonymous namespace. It returns the parsed value together with the raw text view, or nothing when rawValue fails or the wrapped parse does not give exactly one element. That pair is what the item branch needs, since itemTexts has to point into the source text. The field branch just ignores the text. I'm returning the pair, not only the parsed value, because otherwise the helper could not serve both branches. Both lambdas then report success as has_value(), the same as before. A non-object element is still counted, still accepted, and simply not appended. Elements past the limit still use skipValue, and a repeated arrayKey still clears items, itemTexts and the element count.

Tests should pin down that nothing else changes. That covers truncation at the limit, with no item kept past it, and itemTexts matching items one for one. Non-object elements should be dropped without failing the read. Bad text, whether in an element or in a field, should still give no page. Any test that checked cut has to go.